The batch run takes no settings from the command line. Its thread count comes only from the configured default, and nothing chooses how Tokyo-datum sub-folders are shifted to WGS 84. Users want to set the thread count and the datum-shift method (none, three-parameter, or a mesh grid file) for each run.

Today RunBatch takes no arguments, and its thread count is always ConfiguredThreads(). The run has nowhere to receive options parsed from the command line. I plan to pass a RunSettings struct by const reference, defaulted to {} in the header so that existing callers still compile and behave as before. The struct holds threads (0 means fall back to ConfiguredThreads()), a geodesy::DatumShiftMethod defaulting to None, and a datumGridFile name. One settings object suits better than separate parameters, because more options can be added later without changing every call site. In RunBatch the rule is simply to use settings.threads when it is positive, otherwise ConfiguredThreads(). A negative value therefore falls back as well.

The datum fields still need wiring through RunState to the workers, and that part probably lives elsewhere. The caller that parses the command line also needs updating. I am also trimming a comment in WalkSubFoldersAhead so it mentions only track files. Tests should check that threads=0 matches the configured count, that an explicit count is honoured, and that the default datum method leaves vertices unmoved.